Several skin readers read a count the same way: they check it against a maximum, truncate it to a whole number and treat negatives as zero. Each one repeats that clamping by hand. I want one shared way to read a whole count from the skin, so these readers cannot drift apart.

Today the ExplosionRenderer constructor reads "stars_num" in two steps. First it passes skin->float_value through Skin::checked_count with max_stars. Then it turns the float into an int32 by hand, giving 0 when the value is not above 0.0f. The skin_count helper elsewhere does the same checked_count and clamp sequence, inline and by itself. Two copies of the truncation rule will drift. A Skin method that does the check and the clamp together keeps the rule in one place, and that place already documents checked_count.

I am adding Skin::whole_count. It takes an int32 maximum, converts it to float for checked_count, and returns the truncated count, or 0 when the count is not positive. The star count then becomes a single call. Behaviour should not change: a value above the maximum still raises through checked_count, and a negative or zero value still yields 0. The skin_count helper switches to whole_count as well. Tests should pin down these cases: fractional truncation, a negative value giving 0, and a value over the maximum raising.